The test harness records close, fsync and rename calls, but not open, and it does not keep the mode a file is created with. So no test can check how widely readable a temporary file is while a replacement is written. We want to guarantee that a private file, say one with mode 0600, never has a successor that others can read mid-write. The harness must log open calls with their path and creation mode so a test can pin this down alongside the existing call log.

Today the interposed close, fsync and rename each build a SystemCall from designated initializers and pass it to record when recordingNow is true, then forward to the next library symbol found by libraryCall. No call records a mode. The SystemCall struct in the header probably needs a mode field. Once it has one, I spell out .mode = 0 in the existing records so the initializers stay complete and no missing-field warning appears.

The new piece is an interposed open. It is variadic, and the mode argument exists only when the caller creates a file. Reading it with va_arg when it is absent is undefined, so I read it only when O_CREAT is set or when the flags contain the whole O_TMPFILE value. O_TMPFILE shares bits with O_DIRECTORY, so I compare the masked flags to O_TMPFILE rather than testing for any bit. The argument is promoted, so I fetch it as unsigned int and narrow it to mode_t. I decode the mode before the recording check because the real call needs it either way. I always forward the path, flags and mode to the next open, and that is harmless when the flags ignore the mode. The path is logged exactly as the caller passed it.

One open question remains. The temporary-file code might reach the kernel through open64 or openat instead of open. That needs a look, or the log will stay empty. The test that depends on this should loop over several modes of the replaced file. It finds the open whose path contains ".partial-" and asserts that the logged mode, after the umask and the original mode are masked off, leaves no bits. It also asserts that the replaced file ends with exactly its original permission bits.